When New or Open is pressed while another project operation is still running, the command should not be lost or forced in mid-operation. It should be kept and carried out once that operation has finished, so a user's request always takes effect after the running work.

Today onCommand sends kNew straight to onSimNew and kOpen straight to lifecycle_->openProject, even when lifecycle_->busy() is true. A press made during a save, close or load therefore either starts over the running operation or is lost. I want such presses held and replayed later. So the frame gets a held_commands_ member. It is a unique_ptr to a HeldCommands object that is built in the constructor with a readiness predicate and a callback that re-enters onCommand with the held id. kNew and kOpen now share one case: if the lifecycle is busy, the id is held; otherwise New or Open runs as before.

The predicate also treats an active modal widget as "not ready". A held command therefore probably waits until a dialog such as the file chooser closes, and does not fire beneath it. A test should check three things: New or Open pressed while busy runs exactly once after busy clears; a held command is still held while a modal is up; and with no busy operation, the command runs at once.